Several test suites each keep their own partial snapshot of a session to check that an operation left it untouched. The star-dialog helper compares stars, meteors and a few scalars, the plate-reduction one compares fewer fields still, and the file-reader dump compares yet another subset. A failure that disturbs an uncovered field, including the exposure record in the dialog data, goes unnoticed. All of these checks should compare the whole session together with the exposure record, the same way everywhere.

The SessionState struct in this measure test support namespace copies star names, coordinates, hidden flags, meteor coordinates and labels, plus nstar, nhide, nmet, mstart, order, sd, x0, y0, racen, decen and surround, and compares them with a defaulted operator==. It never looks at SessionData::dlgdat, nreplay, per-star ra/de/raobs/nrep, or per-meteor frame and nrep. The plate-reduction State and the file-reader Dump are further partial copies, each covering a different subset. Extending SessionState alone would still leave three diverging definitions, so I am moving all of them to one shared helper, shell_test::SessionFields(session, dlgdat), which returns a vector of strings with one entry per field.

Once the star-dialog test calls that helper through its own State() member, SessionState has no users and can be deleted from this header. A vector of strings works with EXPECT_EQ and prints the mismatching entries when a check fails. The tests must still show that a singular fit or a failed dialog leaves every field as it was, and that a save followed by a retrieve round-trips the session.